When we write a dotenv file, disabled variables come out as ordinary active KEY=value lines. The next read then treats them as enabled, so their disabled state is lost. I want Render and Merge to be able to write chosen keys commented out as "# KEY=value", keeping an "export " prefix where the replaced line had one, so the file reads back with those variables still disabled.

Today Render writes one assignment per key, in orderedKeys order, and always writes it active. Merge in replace mode, or when the existing text is blank, just calls Render. Otherwise it rewrites the last line of each key, and that includes a commented-out line, which it turns into an active assignment. It keeps the export prefix, drops earlier lines of the key, and appends missing keys. Nothing lets a caller say a key should stay disabled. Writing a file from a disabled set therefore loses that state.

I'll add a set of commented keys, defaulted to empty so existing callers keep today's behaviour. Render puts "# " before those keys. Merge passes the set through to Render, puts "# " before the export prefix on replaced lines, and puts it on appended keys too. The order "# export KEY=value" has to match what the parser accepts as a commented export line; that is probably already so, but it needs a check. A key not in the set that replaces a commented-out line is still written active, which is what happens today. Callers that know which variables are disabled still need a look so they pass the set. Tests should cover round-trips: Render with commented keys, then parse, gives the same keys still disabled. They should also cover Merge keeping export on a commented replacement, commented keys appended at the end, and a commented-out line turned active when the key is not in the set.